Several source and test files do not match what the project's code formatter produces. Running the formatter over them rewraps the parameterized test tables and a string array, so unrelated edits pick up formatting noise and any format check fails. The files should be brought to exactly the formatter's output so that future changes show only real edits. Nothing about behaviour, test cases or strings should change.

Right now the ResolveMethodTest instantiation breaks after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and hangs testing::Values on its own indented line. That is a layout the formatter no longer picks under the current settings. With the line limit it now uses, the macro arguments can start on the first line and the MethodCase entries can align under testing::Values. Only the seven-pass DoD entry is still too long and needs its label string wrapped onto a continuation line. The sibling tables for DecideTaskTest and StartupNoticeTest, and the WipeMethodNames array, drift too, so I am reformatting them together. I am not hand-tuning any of it: whatever the formatter emits is the target, even where it bin-packs the array's names two per line. Any hand layout would just be undone on the next run.

This is whitespace only. Every MethodCase keeps its index, pass count, expected values and German label text exactly, umlauts included, and the same goes for the task and notice tables and the array contents. A changed character in a label would quietly change what the tests check. So the check afterwards is that the existing parameterized tests still build and pass with the same number of cases. Running the formatter again should then produce no further changes in these files. Other files may need the same pass, which still needs a look.